In the findstr benchmark, every round looks the command up by name in the globals before calling it. The Lua side of the comparison keeps string.find already in hand. The numbers therefore include a global lookup the other side does not pay, and the two sides do not measure the same work. Each round should measure only the call itself.

BM_FindStrRareFirstByte sets up five argument values at stack slots 1 through 5. Inside the loop it calls pushGlobal(p.L, "findstr"), pushes copies of the five values, and runs VmPCall with 5 arguments and 1 result. It checks that the result equals text.size() - 5, then calls VmSetTop(p.L, 5) to reset the stack. So every iteration pays for a table lookup by string key. The Lua benchmark probably binds string.find to a local once, so it does not pay this. The comparison is skewed.

My fix is to do the lookup once before the loop, which leaves the command at slot 6. Each round then copies it with VmPushValue(p.L, 6) and pushes the five arguments. The stack is reset to 6, not 5, so the cached function survives from round to round. A copy from a stack slot is the cheapest way to put the function on the stack, so it is a fair match for a Lua local.

One thing to check is that the command value stays valid across the collections that may run during the loop. Keeping it on the stack roots it. The abort check and the byte count stay as they are.